Several files each carry their own copy of a case-insensitive "ends with" check, and the archive check has yet another private one written just for ".7z". Those copies can drift apart. The archive format should be chosen through one shared text operation used everywhere, with the same results as today.

Today ArchiveCheck picks its format with a file-local helper, EndsWith7z. It needs at least three characters, takes the last three, lowercases the ASCII letters and compares them with ".7z". Anything else is treated as "zip". This is the same idea as the test helper EndsWithIgnoringCase and the EndsWithNoCase in the cruise code, each written separately. Rather than keep a one-off, I am moving the case-blind suffix test into the text operations module beside StartsWith. I am deliberately leaving it ASCII-only, so Windows-1252 bytes like "é" are not folded, which matches the module's stated rule.

In this file the constructor then calls that shared function with ".7z", and the anonymous namespace goes away. Behaviour must not change. "A.7Z" and "a.7z" still give "7z". Names shorter than the suffix still give "zip", because the shared function first checks that the text is long enough. A name like "x.zip" or "x.7zz" still gives "zip". Tests should pin down those cases, upper-case ".7Z" in particular. The other copies also need to switch to the shared function and be deleted: the one in the cruise code and the test helpers.